When an effect writes its result at an integer bit depth (8, 16 or 24 bits), any samples that fall outside that depth's range are silently clamped. The user gets no sign that the output clipped. We want each writer to count the samples that the integer conversion clamps, so the engines can report clipping to the user. Float output never clamps, so it should count none.

Today `flushBlock` hands the float block straight to `fromFloat8`, `fromFloat16` or the 24-bit converter. Those converters clamp out-of-range values with nothing recorded. The count has to match what each converter actually does, so I test the same product it rounds. For 16 bits, x * 32767 is truncated after adding or subtracting 0.5, so a sample clamps once the product reaches 32767.5 or falls to -32768.5. For 8 bits the product is x * 128 + 128.5, which gives the bounds 127.5 and -129.5 on x * 128. For 24 bits, round-to-nearest on x * 8388608 gives 8388607.5 and -8388608.5. I do the comparison in double so the bounds are not blurred by float rounding. Any other depth returns 0.

I count inside `flushBlock`, where every block passes on its way out, rather than having each engine rescan its data. `SoundStream` keeps a running `clipped_` and exposes it through `clippedSamples()`. Each engine header gains a `clipped` field to copy it into after `Close`. A test should check values that sit exactly at each boundary, and should check that float output always counts zero.